The Add File command takes only one workbook at a time, so loading several files from one folder means opening the file dialog again for each one. It should accept a multi-file selection. The files are appended in the order chosen, the last one is selected, and only that last workbook is opened in Excel to list its sheets. Files dropped onto the window that are not workbooks, such as a .txt file, should be ignored instead of joining the input list. Existing single-file behaviour, error messages and list updates must stay the same.

Today the command layer has AddInputFile(context, lists, path), which appends one file row, selects it and reads that workbook's sheets into the worksheet list. Only the last of those steps, reading the sheets, creates an Excel instance. A caller that wants several files would have to call it in a loop. That would start Excel once per file, and every read except the last would be thrown away, because each new row takes the selection and lists itself again.

I'm replacing it with AddInputFiles, which takes a list of paths. It appends every path as a kFile row in the given order, selects the last one and lists only that one. A loop in the caller was the obvious alternative, but it can't skip the wasted reads, so the command itself needs to know it has a batch. A single file then becomes a one-element list. All the tests that used AddInputFile(context_, lists_, single_) switch to AddInputFiles(context_, lists_, {single_}) and should behave exactly as before. That includes the damaged-workbook case, which still shows the description and then "Excel file open failed!" and still leaves one row. The new test adds {a_, single_} and checks three things: both entries appear in that order with the file icon, row 2 is selected, and only Single.xlsx is listed in the workbook list. Most importantly, it checks that excel_.Creations() is 1, which proves the first file was never opened. An empty list is an edge case, and it should probably change nothing.

Dropping files is the other path into the list. AddDroppedPath should only accept folders and workbook files, and I want to pin that down. The new expectation drops dir_.MakeFile("notes.txt"), which is an existing file that is not a workbook. It must return false and add no row. The final Entries() check stays limited to the folder and Single.xlsx. I still need to look at how AddDroppedPath decides a file is a workbook, probably by extension, and make sure it uses the same rule as the folder scan.

The test double also moves. MemoryLists used to derive from engine::HeadlessControls. The tests now use testing::RecordingControls from the test support directory, so a recording fake lives with the other fakes and not in the engine. The Rows and Message aliases follow it. The other engine tests, ConversionRun and CheckOutputFolder, make the same switch, so the header has to exist before these tests compile. Whatever still needs HeadlessControls in production has to be checked separately.

The table assertions change from StoredColumnCount() == 0 to !IsRecorded(1) after removing the only row and after Remove All. I'd rather these tests state the behaviour users see, which is that row 1's ticks are forgotten, than depend on how many columns the table happens to store internally. This also matches the Qt list tests, which no longer check StoredColumnCount or CurrentWorkbookIndex through the window's state. If StoredColumnCount loses all its callers, it is probably a candidate for removal, but that needs a look.

Finally, the UI caller of the Add File button has to pass the dialog's full selection to AddInputFiles. Any other caller of the old single-file function has to be updated too, since that function goes away.